When the program folder's settings file is over the 16 MB cap, the render tool fails even if the user names a different settings file with --settings. That named file should be used instead, and the render should succeed. Only the oversize default file should count as an error.

Today run() builds a TPhotoInfo from the source image. If a settings file was named, it loads that file. Otherwise it loads the program folder's file, but only when the section is not PHOTO. After that, any notice from takeFileNotices() is treated as the tool's error. The notice about the oversize program-folder file is probably raised earlier, when that file is first read. It is still pending when run() checks, so it fails the run even though the user's own file replaced it. The fix belongs in the --settings branch: discard whatever notices are pending just before loading the named file. That way only a problem with the named file itself can surface. Dropping the whole notice check would lose the real error case, so I only clear the notices that the named file makes irrelevant.

The existing test already sets up an oversize settings file and expects the error, no output, and the file left at kMaxKeyValueFileBytes + 1. I extend that same test. I write a small other.dat with a PHOTO section and SIZE=20, run the tool with --settings pointing at it, and expect exit code 0 and an output image of 20×15. The test reuses the source image and home folder the fixture provides.